Reading text columns through the ODBC block reader does more work than it needs to. Every text cell is copied out of the fetch buffer into a fresh string and then wrapped in a variant before it reaches the record set builder. That is true whether the value fits in the bound buffer or has to be read in pieces. Large result sets with many string columns therefore spend noticeable time and memory on these intermediate copies. Text values should go into the record set without that extra temporary step. Everything else about the values, including NULL handling, should stay exactly as it is.

Today `Column::text` builds a `QString` from the UTF-16 bytes in the fetch buffer. In `addBlock`, a cell that is NULL or that `holdsWhole` reports as complete goes through `value(r)`. For text, that means a `QString` gets built and then wrapped in a `QVariant`. Oversized text is read by `readWhole` into a `QByteArray`, turned into a `QString`, and passed to `rows.add`. Every text cell therefore costs at least one allocating copy before the builder even sees it. The builder probably stores the string again, so that is a second copy.

I'll have `text` return a `QStringView` over the buffer and hand it to a text-specific entry point on the builder. I'll call it `addText`, and it still has to be written on `RecordSet::Builder`. There it can be copied once into whatever storage the record set uses. `value()` still has to return an owning variant, so its text branch calls `.toString()` on the view. I'd rather keep `value()` for the non-text kinds than special-case every kind.

The NULL test can be folded into `holdsWhole`, but only if that function really returns true for `SQL_NULL_DATA`. I'll note that on it and need to confirm it on every branch. A NULL text cell must still go through `value()` and never through `addText`, which is why the text branch checks `SQL_NULL_DATA` explicitly. The view is valid only as long as `m_columns` or the local `whole` buffer lives. `addText` must copy before it returns and must not keep the view.

Tests should cover several cases: short and long text, text longer than the bound width so `readWhole` is used, NULL text, an empty string as distinct from NULL, and non-BMP characters. Each should come out identical to the current behaviour.